In the layout file parser, the window-line handler calls the entry it takes from kWindowLines `spec`. That name does not say the entry is what the current line must hold: how many values it needs and each field's limit and setter. Please give it a clearer name without changing any parsing or refusal behaviour.

Parser::Data looks up the entry for the current window line in kWindowLines by line_index_. It refuses the line if words.n is below the entry's count. It then parses each of the first count words as a number, refuses values above the field's max, and stores each value into record_ through the field's set. The local holding that entry is named `spec`. That is generic and does not read well next to the refusal text "NEEDS … VALUES, THE LINE HOLDS …", which compares what the line should hold with what it does hold. Renaming the local to `expected` makes that comparison obvious where the count, the max and the setter are used. It sits with the other tidying in this round, such as shared helpers replacing repeated code.

This is only a local rename inside one function, so I will keep the type, the lookups, the checks and the messages exactly as they are. Any test covering window lines, the too-few-values refusal, non-numeric words and too-large values should pass unchanged. No new test is needed, though I would check that every use of the old name is renamed.